The block tool and the magnifier in the paint program's tool list do nothing today. Picking either one and clicking on the canvas leaves the picture untouched. Users expect the block tool to cut a rectangle, then carry it and stamp it in the current drawing mode with undo. They expect the magnifier to edit one grid cell enlarged, pixel by pixel. The platform layer also lacks ways to grab, copy and invert textures, and anything building on these tools would want them.

Today the platform header declares only the SDL handles, the colour-setting and event helpers, and text-input appending. There is nothing for reading a region of the render target into a texture or for making an inverted copy of pixels, a surface or a texture. The paint dispatcher sends tools 10 and 12 to its default branch, which does nothing. I am adding four texture utilities here, all in ABGR8888 through SDLRenderer. The paint program does not use them, but they are the natural companions of the new tools. I am also pulling in the shared core header so that RGBA and the pixel-inverting rule live in one place and can be unit-tested without a renderer.

The contract needs to be exact. The texture handle is in-out and owned by the caller. On failure it is left alone. GetTexture reuses the texture in place when its size and format match, and pixels outside the target read as transparent black. The pixel inversion flips every bit, alpha included. InvertTexture is different: it computes opaque white minus src, so alpha is kept, and src may be the same handle as the result. It leaves the render target on the new texture, and I have to document that side effect. Tests should pin the byte order of RGBA (red in the low byte) and the complement written at a pitch, with the spare words of each row left as they were. The old test expecting blocks to do nothing has to be removed.